The change-path benchmark charges our relay for latency it does not cause. Each change is timed from its planned send time, so when the relay's own scheduling thread wakes late, that lateness is counted as relay latency. The default timer slack of up to 50 µs also makes the schedule fire late. Before we compare pool sizes, the relay's numbers need to measure the relay's path to the desk and not timer jitter in the harness.

Right now the relay subject records `ledger.sent(i, at)`, with `at` as the planned time, and then queues the frame. If the thread that runs the schedule wakes late, every change it then sends carries that delay in its latency. Queueing behind earlier frames is real cost and should still count. A late wakeup of the harness's own thread is not. So I stamp the ledger with `Clock::now()` right before `queue(...)`. That is the planned time when the wakeup is on schedule, and the actual moment the frame is handed over for writing when it is late. The open-loop property stays: sends still happen at their planned times whatever became of earlier ones.

The other source of lateness is Linux timer slack. By default a timer can fire up to 50 µs after its deadline, and at the higher rates that is comparable to what we are measuring. Calling `prctl(PR_SET_TIMERSLACK, 1UL)` in main, before the Relay is built, makes the schedule's timers fire on time. That needs `<sys/prctl.h>`. Doing this is better than trying to subtract lateness after the fact.

Because the meaning of the figure changes, the header comment and the printed banner must say that latency runs from the relay's write to the desk's receipt. The naive bridge subject probably keeps its own timing and still needs a look to make sure the comparison stays fair. A check should confirm that p50 at low rates drops without hiding queueing at high rates.